LT1551 and ZLLV each carry their own copy of the same paging loop. It fetches a page, parses its listings, drops duplicates, hands them over, reports progress and follows the "next" link. The copies can drift apart, and every fix has to be made twice. The paging behaviour should live in one place shared by both searches, and what each search does should stay the same.

Today LT1551::Search and ZLLV::Search run the same loop. It keeps a Handover and a seen-set of keys and reads up to kMaxPages pages. A client error is returned as is, and a 404 stops the loop. Each new listing is offered until the handover is full, and a refused offer ends the search with success. It calls progress(0) after each page and stops when a page brings nothing fresh or the handover is full. At the end it reports progress(count). The two loops differ only in the first address, in the parser and in how the next address is found. ZLLV takes the unescaped link as it is. LT1551 resolves it against base_ + "/" and treats a link that fails to resolve as the end of the chain. So I will move the loop into one shared helper that takes a parse callable and a next callable, with an empty string meaning the end. That keeps the difference per site without adding flags. The same kind of duplication exists for the JSON-LD item lists in the Vrisko and Eniro parsers, so a generic ldItems template should replace their local itemList helpers too.

The helper's file needs <unordered_set> and fetch/client.h. LT1551's lambda captures site by reference, so it must only be called during the helper's call, and it is. Tests should pin down the following: a 404 ends the chain, a client error is passed through, a page with no fresh listings stops the loop, a LT1551 link that cannot be resolved ends paging, and progress is reported as (0) after each page and (count) at the end.